The data folder that hosts set and read through kvSetDATFolder and kvGetDATFolder is a bare string on the engine. Any thread may write it, and a start or a pest information load rewrites it after each data-file search. A host that sets or reads the folder while another thread searches can race with that search, so it may read a torn value or lose its write. Setting and reading the folder must be safe from any thread while searches run. The exported behaviour and the copy rules of kvGetDATFolder must stay as they are.

Today kvSetDATFolder assigns straight into TheEngine().dat_folder(), and kvGetDATFolder passes that same string to CopyDatFolder. Nothing guards either access. Meanwhile the engine hands dat_folder_ by reference to LocateDataFile when it loads the pest information, and that call rewrites it to the folder the search took. Two host threads, or a host thread and a load, therefore touch one std::string with no lock between them. That is the bug.

I'm giving the folder a single owner, a DataFolder class in config/data_folder.h, with its own mutex. Set, Get and CopyTo each take the lock. CopyTo still calls CopyDatFolder, so the size rules for kvGetDATFolder don't change. Locate copies the folder out under the lock, runs LocateDataFile unlocked, and then writes the result back through Set. I could hold one lock across the whole search, but the search reads settings and the file system, and a slow disk would then stall every get and set. The cost of not holding it is that a Set made during a search gets overwritten when the search finishes. That matches what the code does today, where the search result always wins.

This file needs its include path changed and the two exports moved onto data_folder().CopyTo and Set. The engine's dat_folder() accessor becomes data_folder(). The pest info loader now goes through data_folder_.Locate. I'm also moving the Windows stdcall twins out of every exports file into one exports_twins.cc, and I still need to check that the .def names still resolve. A test should set and get the folder from several threads while loads run, with no crash or sanitizer report. It should also confirm that kvGetDATFolder with a small buffer still returns what CopyDatFolder returns.